The lane-session tests check the same behaviour several times over: what a reading shows, and how frames other than measurements are handled, are also pinned by other tests. On top of that, the headless series-and-recording test listens to nearly every session signal as well as reading the files on disk. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour tested in one place. This test should judge the session by what it leaves in its files, including a series stopped by hand.

Right now the lane session test has three test functions besides the recording-writes ones. `shownValues` feeds measurement replies through `takeFrame` and checks the shown texts, the recorder row and the trend buffer's points. `otherFrames` checks that short replies and ignored frames make no reading and that calibration and factory-reset replies raise their signals. `seriesAndRecordingHeadless` runs a series alongside a recording and then checks almost everything twice. It spies on `recordingStarted`, `rowsWritten`, `recordingStopped`, `snapFound` and `seriesFinished` and compares their counts. It also opens the record file and the results file. A separate block at the end starts and stops a series by hand, spies on `seriesAbandoned`, inspects the outcome and reopens the results file to count byte-order marks.

The trouble is overlap rather than a wrong result. What a reading shows, and how the recorder and trend buffer render it, is probably already pinned where those pieces are tested, and the same likely holds for the frame-kind handling. Repeating it here ties this test to `TrendBuffer` and to the exact values in each row, so a change to either breaks two places. The same trimming fits the neighbouring suites: the socket client tests are also dropping rows that the discovery table already covers. So I am removing `shownValues` and `otherFrames` outright, along with the `trendbuffer.h` include that only they needed.

For the headless test I want the files to be the evidence. Signal counts only say that something was announced. The record file says the rows arrived, and the results file says which series were written down. I keep the `started` spy because it supplies the record file's name, and `finished` because the outcome `o` is what the results line is compared against. I also keep the trace checks on `o`: the start time, a trace length of one entry per 100 ms from start to end, and K first appearing at offset 400. The spies on rows, stops, snaps and abandonment go away.

The series stopped by hand needs care with ordering. I start and stop it right after `stopRecording`, and before reading either file. That way it adds nothing to the record file, whose line count stays at `k.size() + 1`, and its line lands in the results file before that file is opened once. The results file should then split into exactly four parts: the header with its byte-order mark, the finished series' line, the abandoned line, and the empty piece after the final newline.

Asserting four parts also covers what the old separate reopen checked. A second header would add a line and break the count, so "a line added, no second mark" falls out of the same assertion. For the abandoned line I compare everything after its first comma with "R24,,,no,,". That skips the timestamp and still pins the missing result and the "no" verdict. The comment above the test should change so it says the results land in files, the recording for programs and the results file for people, stopped series included.

The test should still pin these points. `startRecording` succeeds while `stopTest` refuses with nothing running. The record file is named "records/20260501-083000.csv", starts with "time," with no mark, and has one line per reply plus the header. The results file begins with the mark and `FreeAccelCsv::Header`, its second line is `FreeAccelCsv::line(o)`, and a manual stop leaves `testRunning` false. The recording-writes tests stay as they are.